A screen's own buttons, such as "打  印" (print), can only go after all the role buttons, so on a screen that ends with "关  闭" (close) the print button lands after close. Screens need to place their own button at a chosen spot, for example just before close, so the toolbar reads in the expected order. The test screen should also show that such a button's action runs guarded: a failing statement shows its error and the screen stays usable.

Right now addExtraButton always appends. It looks at the last item in tools_: if that item is a spacer (the stretch that ends a top row), it inserts the button just before it; otherwise it adds the button at the end. A caller has no say in where the button goes, so an extra button always follows every role button, close included. I want the caller to name a button to sit in front of. The cleanest way is an optional before parameter that defaults to nullptr, so existing callers don't change. I look it up with tools_->indexOf(before). If before is null or not in tools_, indexOf gives -1, and I fall back to the old rule: the end of the row, stepped back one place when the last item is a spacer. Then one insertWidget covers both cases.

I could have let callers pass a raw index. But that depends on how the layout is built, and a button pointer is easier to read. The header comment on setButtons should say it is called once and first. Otherwise button(Role::Close) could be null, or could move later.

In the test fixture I add a print button before button(Role::Close), with a std::function member so each test can swap in its own action. The test goes through the tool row, which is the first item of the screen's layout, and checks that the captions come in order with "打 印" between "取 消" and "关 闭". It then clicks the button with an action that runs a bad query. It checks the action ran once, that one Critical message box came up, and that editing can still start afterwards, which proves the guarded call caught the failure.